The result digest used to compare analyses drops precision in the overall exact tail. It prints that double with six fixed decimals, so tiny tail probabilities all read as zero and real differences go unseen. The digest should record the tail exactly, as it already does for segment p-values.

Digest builds its header with std::to_string on r.length, r.overall.exact_tail and r.linkage, plus the direction char. For a double, std::to_string uses fixed notation with six decimals. A very small tail therefore digests as 0.000000, and two results differing only in that value compare equal. Segment p-values already avoid this by going through snprintf with %a. I'll format the header the same way: one snprintf with %d, %c, %a and %d, which gives a lossless hex-float representation of the tail.

For consistency, I'll also build each segment with a single snprintf into a buffer and append the residues afterwards, since they can be arbitrarily long. At 96 bytes, both buffers are comfortably larger than a few ints, a char and one %a double. A test should check that two results differing only in a low bit of exact_tail produce different digests.